The command-line tool's error class breaks the project's naming rule for exception types. Types carry a one-letter prefix (TProfileHeader), and exceptions such as EInOutError start with E, but the CLI's error class has no prefix. That makes it read like an ordinary type wherever it is thrown or caught. The CLI error class should follow the E-prefix convention, the same as the CSV import error, everywhere the CLI uses it. Messages and exit codes must stay exactly as they are.

Today the password helpers in this file throw CliError in several cases, each carrying an ExitCode: kNotCp1252 when a character has no Windows-1252 form, and kNoPassword when there is no terminal on /dev/tty, when the two entries differ, or when the KDBX password is empty or not UTF-8. The class derives from std::runtime_error and holds the code, and main catches it to print the message and return the code. The same class is thrown across the parser, the command runners and the JSON reader. Nothing about its behaviour is wrong. The problem is only the name, which does not match EInOutError or the CSV import error that is getting the E prefix as well.

I am doing a plain rename to ECliError and not adding an alias. A typedef that keeps CliError alive would leave two spellings in the code and defeat the point. Every throw site in this file changes, along with the class and its constructor in the header, the using-declaration and the catch in main, and the doc comments that name the type in the password, commands and JSON headers. Some throw calls wrap their message onto a second line that was aligned under the old opening parenthesis. Those lines are now one column off and can be realigned by the formatter. This is cosmetic only.

Tests that catch or expect CliError need the new name and will fail to compile until they are updated, so the compiler finds any site I miss. A test should pin down that each failure still gives the same exit code and message. For example, "the two passwords differ" should still exit with kNoPassword (11), so that the rename is shown to change nothing a user can see.